On Linux and macOS the launcher reads its text files as raw bytes. A configuration file saved on Windows as UTF-16, as Windows PowerShell 5.1 and Notepad do, comes through as interleaved NULs and a byte-order mark. That file starts the application on Windows but fails or misbehaves here. POSIX reading should decode a file that begins with a UTF-16 byte-order mark, little- or big-endian, and leave every other file's bytes unchanged. The debug trail should also report how each file was read, so a user can see why a setting was or wasn't picked up.

Today the POSIX TextFile holds only a stdio FILE pointer. openRegularFileForReading checks that the path is a regular file and wraps the stream. readTextLine then uses getline and turns CR LF into LF, and that is all it does to the text. Nothing looks at the first bytes. A UTF-16 file therefore reaches the parser as two-byte units, with a mark up front and a zero byte beside every ASCII character. The Windows side already decodes files through text_decoding.h, and the header promises a decoded read there. The POSIX side is the odd one out.

I want to reuse what text_decoding.h already offers rather than write a second decoder. configFileEncoding can classify the first bytes, and utf16FileText can turn the whole byte string into text. UTF-16 can't be decoded line by line from a stdio stream: a newline is two bytes, and getline would split on the 0x0A byte in the middle of a unit. So for a file that starts with a mark I read everything, close the stream, and keep the decoded text in the TextFile with an offset to the next line. For any other file I rewind and keep the getline path exactly as it is. I only decode UTF-16 and not ANSI code pages the way Windows does, because on POSIX there is no meaningful ANSI page, and passing bytes unchanged is what users of UTF-8 or Latin files already rely on.

That changes the struct to carry a text, a next position and a FileEncoding, with the file pointer null when the text was decoded. The null pointer then becomes the marker every function has to respect. readTextLine serves lines from the buffer, each with its line feed when it has one, and returns false once next reaches the end. I'm assuming utf16FileText already drops the mark and folds CR LF as the Windows path does, and that needs a check. writeText must ignore a decoded file, and closeTextFile must skip fflush and fclose when there is no stream. Files opened for writing get the UTF-8 encoding and an empty text.

Edge cases: a file shorter than two bytes gives fread a count under two. I pass exactly got bytes to configFileEncoding, so an empty or one-byte file is not misread, and rewind restores the start. A file that is only a mark decodes to empty text, and the first read returns false. If the last line has no line feed, that line runs to the end of the text.

Other pieces change alongside. The header gains textFileEncoding for the debug trail. On POSIX it reports "UTF-8, bytes unchanged" for undecoded files and fileEncodingName otherwise, and the fake platform answers "UTF-8". I'm also adding isRegularFile here, using stat so links are followed, since a runtime's bin/java is often a link. It is needed because PATH searching now has to skip folders of the same name. The fake gains it too.

Tests should pin down that UTF-16 LE and BE files with marks read back as the same lines as their UTF-8 equivalents, including a last line without a newline. Files without a mark, and zero- or one-byte files, should read byte for byte as before. Closing a decoded file should not touch a null stream. textFileEncoding should report the right name in each case.